A package's INI file name can resolve onto the setup disk (the start folder A:, or a disk set's drive), so setup would write over files there. Setup should refuse such a target with a clear reason before installing anything, while drives the user maps stay writable.

Today InstallRun resolves directories and copies files first. Only when it reaches the INI entries does it call platform::WritePrivateProfileString, and a failure there surfaces only as EProfileWriteError's generic "Unable to write to ...". UpdateProfile checks only that ProfilePath and HostPath resolve, so a name like A:\evil.sh or a relative name resolved from the current directory lands on the media. I plan to make UpdateProfile refuse any media drive, so every profile write is covered. I also want a check up front that says why. It runs before the try block, and only when IniSetupEntries is non-empty, so a package with no INI work is never stopped over its file name.

The start folder must be marked as media, as must the disk set drive. User --drive mappings must be cleared of that mark. Keys containing "=" or a line break are still refused by the profile rules at the point they are written. That stops the run partway, after files have been placed. Tests should cover bare, C:, and mapped D: names succeeding. They should also show that A: and "..\" names are refused before the destination exists, that bad keys give "Unable to write" after it does, and that the file in the start folder is left unchanged.